The receiving-account forms submit whatever is typed once every field is filled. An Alipay account like "abc" or an 8-digit card number goes straight to the server. Clearly malformed accounts should be refused on the spot with a clear toast, and no request should be sent.

Right now the shared _submit in LVReceivingAccountForm only refuses blank fields with "请将信息填写完整". After that it builds the body and posts it. There is even a test asserting that "abc" and "6222 0212" are sent, as "abc" and "62220212". I want each form to be able to reject a badly formatted but complete entry. A virtual hook on the base form, empty by default, checked after the completeness loop, does this and keeps _submit generic. Each subclass then knows its own field, so the Alipay form checks alipay_account and the bank form checks kCard. The pattern rules belong with cardNumberDigits in LVWalletRules so they can be unit-tested on their own.

A card number passes at 12 to 19 digits once spaces are removed. Dashes fail. An Alipay account passes as an 11-digit mobile number starting with 1, or an e-mail address with a dotted domain, trimmed and at most 100 characters. So "+85291234567" will now be refused. The old "whatever their account" test goes away. The refusal cases move into the toast table, which must show the right message and confirm that no modify request is sent. The unit tests cover boundaries such as 10-digit numbers, 20-digit cards and "a@b".